Several desktop tests each carry their own copy of the code that reads config.ini, builds the web application's base address from Protocol and BaseDomain, and adds keys under [Server]. The copies drift apart. The tests should share one way of reading and adjusting the installation's config, so they agree with how the client reads it.

In this test file, WebBaseUrl is computed inside the fixture as WebBase. It reads config.ini with test_support::ReadFile, looks up "Protocol" and "BaseDomain" with a local ConfigValue helper that matches lines beginning with "key=", and falls back to "https" when Protocol is empty. The registration-window test repeats ConfigValue and ReadAll, and it builds the same URL with a ternary. The tabs test has its own routine that inserts HelpUri after the [Server] line. These copies differ in small ways: one inserts after the exact text "[Server]\n", another after the first newline that follows "[Server]".

The config knowledge belongs on Installation, so I am adding Setting, WebBaseUrl and AddServerSetting there. Here I drop ConfigValue and let WebBase call installation_.WebBaseUrl(). The "https" default and the line-prefix matching have to stay the same, so that Push still targets the same address. AddServerSetting should return false when there is no [Server] section or when the write fails.